The test for the "Wypełnij..." fill button drives the real "Wypełnij adresy" modal dialog. It polls for the dialog with a timer, waits until focus lands inside it, and then types Tab, Down, End and Return. After that it has to re-activate the main window before Ctrl+Z can work. This is slow and depends on focus and window activation, so it can hang or fail on headless or busy machines.

The test should be able to give the fill rule, or a cancel, directly. It should still check the fill, the single undo step and cancelling, and no longer depend on the dialog's keyboard layout.

Today the fill test builds a polling QTimer on the window. Every 10 ms it looks for QApplication::activeModalWidget(). Once the focus widget is inside the dialog, it checks the title and replays a scripted key sequence. If the dialog is still visible afterwards, it rejects it by hand so the run does not block. Undo then needs activateWindow, qWaitForWindowActive and a focused matrix before Ctrl+Z reaches it. Each of these steps depends on the platform's window manager and focus handling, not on the fill logic. The key script is also tied to the dialog's tab order and combo box contents, so a cosmetic change to the dialog breaks a test about filling addresses.

The root issue is that the window asks the user for the rule through a modal exec with no seam. I want the window to get its answer from a replaceable callable that returns an optional fill rule. The real implementation shows the dialog and returns nothing on Anuluj. A test can replace it with a lambda returning a prepared value. I prefer this to keeping the dialog and just making the polling more robust: any version that drives a modal loop keeps the timing and focus fragility. Faking keystrokes also tests the dialog's widgets, which belongs in a test of the dialog itself. The rule type probably carries the first and last address, the first lamp, whether lamps are consecutive, and the three LED states for Alarm I, Alarm II and Awaria. The production click handler should call the hook and do nothing when it returns empty. That code and the dialog's conversion to the rule still need wiring and a look.

With the dialog out of the way, undo no longer needs focus. Calling window().UndoClick() directly, probably the same slot the undo button uses, removes the activation dance. The includes for QApplication, QDialog, QTimer and functional are no longer needed, and optional is.

The test should pin down the status message "Wypełniono: 75 komórek." and exactly one new undo step. It also needs a spot check that the rule reached the matrix: with addresses 0–24 and lamps starting at 1, row 6 + 3 * 7 in column 7 is LED_STEADY, meaning address 7's Alarm II lights lamp 8. After undo the matrix must be empty again. Resetting the optional answer simulates Anuluj: the matrix stays empty and the step count stays at before + 1, because the undone step remains for redo and nothing new is added. The old per-address loop and the row-80 check are broader than this one cell. I accept that here, but the full mapping of the rule to cells should be covered wherever the fill itself is tested.

While in this file I also want to trim the shift-key block test. It pressed Up four times in a row, and each press only moved the corner by one row. One Up still covers the key. The expected blocks then shift: Home and End keep row 7, PageDown reaches row 25 (the same 18-row page as before), and PageUp returns to row 7. Right, Up, Home, End, PageDown and PageUp are each still exercised with Shift, and the anchor stays at 5, 2.

The main edge case is cancelling. An empty optional must leave the matrix and the undo history untouched, with no empty step pushed.